The benchmark source for the code-file reading and encoding routines has several single-statement `if` and `for` bodies written without braces. This is a style inconsistency that project conventions or lint rules probably flag. It also makes the loops easier to break when someone later adds a line, such as a counter or a second `DoNotOptimize` call, inside a timing loop. Every such body in this file should be brace-enclosed. What each benchmark measures, its registered arguments and its reported labels and byte counts must stay exactly as they are.

Right now the benchmarks here follow one pattern: each fetches or builds its input once, runs `for (auto _ : state)` with one `benchmark::DoNotOptimize(...)` call as the unbraced body, then reports throughput through `setBytes` or `SetItemsProcessed`. That holds for `BM_codeTextFromBytes`, `BM_codeTextFromBytesAccented`, `BM_readCodeFile`, `BM_windows1252ToUtf8`, `BM_utf8ToWindows1252` and `BM_generateInside`. The helper `savedBytes` also has an unbraced `if (accented) return oneAccented;` in front of its size ternary. Nothing here is functionally wrong. The issue is that these bodies sit outside the braced style the project probably enforces, and a clang-tidy check such as readability-braces-around-statements would likely flag each one.

The main risk with unbraced loop bodies in benchmarks is subtle. If someone appends a statement under the `DoNotOptimize` line and indents it as if it were inside the loop, that statement runs once after timing ends. The benchmark still compiles and reports plausible numbers, so the mistake would not be noticed. Braces remove that possibility and make the timed region explicit.

I am only adding braces. I am not restructuring anything, such as folding the accented branch of `savedBytes` into the ternary or moving reporting into a shared helper, because that would mix a refactor into a style fix. I also leave the function-local statics in `savedBytes` untouched: `one`, `ten` and `oneAccented` are still built once on first use, and the return logic is the same. The semantics should be unchanged. Each loop still contains exactly one call, and `setBytes` and `SetLabel` still run after the loop, not inside it. The `BENCHMARK(...)` registrations with their `Arg` and `Unit` settings stay as they are. `BM_memchrLineEnds` falls between the hunks I touch, and I should check whether it or any other function in this file still has an unbraced body so the file ends up consistent.

Other benchmark or source files may need the same treatment if the lint rule applies project-wide. That is probably the reason for this pass, but it needs checking rather than assuming. If the rule runs in CI, its configuration should end up covering this file.

No new behaviour needs testing. The useful check is that the benchmark target still builds and registers the same cases with the same arguments, that labels such as "accented" and "ascii" still appear, and that bytes-per-second figures remain in the same range. A rerun of the linter on this file should report no missing-brace warnings.